The cab card tests wait on the message loop by sleeping for fixed times, from 20 ms up to a bounded loop of 20 ms pumps while background copies finish. On a slow or loaded machine these waits can end before the card or cabinet has caught up, so the tests fail at random. On a fast machine they waste time. One check also demands that refusing to import the IR folder's ancestors takes under a second, which is a timing claim, not a behaviour. The tests should wait exactly as long as each outcome needs and check behaviour, not speed.

Every step in these tests that lets the card react calls pumpMessages with a guessed duration. That runs the JUCE dispatch loop for that many milliseconds and then the assertions run, whether or not the work is done. When the cabinet is told to load V30/x.wav, the card's combo box is expected to show id 9 after 20 ms. After a Next or Previous click, current() is expected to change after 50 ms. The import test loops up to 250 times over 20 ms pumps, waiting for "Cabs/one.wav" to appear. This is either too short on a busy runner or longer than needed. There is also a stopwatch around the two refused imports that expects them to finish within 1000 ms.

The shared support file gets two helpers, and I can use them here. waitUntil takes a condition and a timeout. It runs the dispatch loop in 5 ms slices until the condition holds, and returns the condition's last value once the deadline passes. runPendingMessages posts a marker with callAsync behind whatever is queued and waits until the marker runs. It does this for three rounds, so messages that queued messages post are handled too. These two fit two different kinds of check, and I need to pick the right one each time.

When the test expects a visible change, I use waitUntil on that exact change. That covers the combo box reaching id 9, current() becoming A.WAV after Next, current() returning to V30/x.wav after Previous, and the background copies listing "Cabs/one.wav". For the combo box and current() waits I attach the actual value to the failure, either the selected id or current().getFullPathName(), so a timeout shows what the card had instead. After Next, I wait on current() and then check the box for id 1 straight away. The box probably follows from the same cabinet change callback, but if it ever lags this check will show it. The import copies run on another thread, so draining the message queue would not be enough there. A condition is the only honest wait.

When the test expects nothing to happen, a condition is useless because it is already true. These cases are the refused ancestor imports, the deletions that must stay inside the IR folder, a response outside the list keeping selected id 0, and the callback that must not reach a closed card. For these I use runPendingMessages, so everything the action queued has run before I assert. The menu test also needs this around showManageMenu, closeEditor and dismissAllActiveMenus. The confirm-button deletion is similar: the result is on the message thread, so draining the queue is enough.

The stopwatch check goes. Refusing an ancestor is a behaviour: the list keeps its item count, and no "TORVA" or "IRs" copy appears inside the folder. Those checks stay, and the comment should say that instead of "at once". A time limit on a shared runner tests the machine, not the card.

The other panel and editor tests get the same treatment. The top bar waits for the processor's preset loading flag to clear, and the VST3 window test retries its screenshot until the background colour shows. So this file is not special, and the same split between "wait for this" and "drain the queue" applies everywhere. What the tests should pin down is unchanged: wrap-around stepping in both directions, imports landing in the list without touching an outside response, and deletions and callbacks that never cross the IR folder or outlive the card.